The USB and Ethernet simulators each parse control lines on their own. Each one skips blank lines and '#' comments, splits off the command word, answers "ping" and "quit", and prints "ok CMD" or "error CMD REASON" in duplicated code. The two copies can drift apart. The shared control-line behaviour should live in one place so both modes stay identical, while every command keeps its current output.

Today UsbSim::command and EthSim::command each trim the line and return true for empty or '#' lines. Each splits at the first space into a command word and the rest, and handles "ping" (emits "pong") and "quit" (emits "ok quit", calls m_loop.quit(0)) as the last branches of its own if-chain. Both then end with the same ok/error tail: "ok " + cmd on success, otherwise "error CMD REASON" plus a diagnostic on stderr and a false return. The only real difference is that EthSim passes extra text keys to SimArgs::parse for "raw" and the others. I'm pulling the splitting, the ping/quit handling and the finish tail into helpers next to SimRunner, since that is the shared home both modes already use to run. I'm not building a generic command table, because each mode's dispatch has different argument rules.

One subtle difference: ping and quit now run before SimArgs::parse instead of after it. That should be harmless because their results ignored the arguments, but it is worth confirming that parse has no side effects. The SimArgs header needs only a forward declaration. A test should check comment/blank skipping, "pong", "ok quit" with exit, and the exact ok/error lines in both modes, including an unknown command.